The gateway core has no link to the scene engine. Scene updates arrive and are handled locally, but nothing tells the scene engine about the gateway: not its identity, its data points, its sub-devices or products, and not when it goes online or drops off. The engine's access token is never refreshed either. The gateway should own this link for as long as it runs, unless it is a slave gateway. It should pass on online and offline changes and scene updates, and release the link cleanly at stop so that nothing calls into it afterwards.

Today the core already owns one comparable link, the plug-in one. It has a `ptp_manager_` unique_ptr and an atomic `ptp_` raw pointer, and it implements `IPTPClientNotifyCallback` so the manager can ask the gateway for what it needs. At stop, the core clears `ptp_`, then moves the manager out into a local `unique_ptr` and destroys it there. Scene events (`kSysEventScenes`) only reach `OnSceneUpdates`. The online and disconnected messages only send gateway events and the QR report. The second loop only runs the follow-up check.

I am mirroring the PTP pattern for a `SEPManager`, because it already solves the hard part: callers on other threads read the atomic pointer, and ownership stays with the unique_ptr. I could put the scene link inside the PTP manager instead, but the scene engine is a separate IPC client with its own callbacks, so it gets its own interface, `ISEPClientNotifyCallback`. The core answers that interface with:
- its identity,
- `online_`,
- a self-check by address,
- a copy of its data points, which needs a const `GetDeviceDataPoint` overload on the base device,
- its sub-device and product managers.

I declare the small methods inline and leave identity, data points and the product manager out of line.

Lifetime is the main risk. `StartSceneLink` runs after sub-devices are loaded, so the link has something to report, and it does nothing in slave mode. `StopSceneLink` has to run after `StopDevice`, `CloseCloudClient` and `BaseMessenger::Uninit`. By then no message-centre post (`SendSceneStatus` on `kMsgOnline` or `kMsgDisconnected`), sys event (`SendSceneUpdate`) or second-loop tick (`QHBSceneAccessTokenManager`) can reach it. It must clear `sep_` before freeing the manager. All the send helpers must go through `sep_` and tolerate null, which covers both slave mode and the time after stop. The manager also has to unsubscribe from the event centre, or a late scene-token event would reach a freed object. The PTP manager's IPC client handling is being moved to a shared bind/unbind helper, which the scene manager can probably reuse as well.

The lifecycle test should check the IPC client count, which is one in slave mode and three otherwise (plug-in, scene engine, trigger manager). It should check that the "SEPManager IPCClient Initiated!" log line appears only when the gateway is not a slave. After `StopGateway`, publishing `ZARNI_EVENT_SCENE_TOKEN` must log nothing from the scene manager. The test should also confirm that no threads outlive the core.